Dropping a profile JSON document onto the main window installs only its keys and macros. The lighting in the document is dropped silently: the profile records, the key colours and the colour files are not written. Importing the same document through the scripting interface or vantrelctl does write all of that. A drop should do the same thing. When some part cannot be written, the window should report which part failed and why, beneath the usual apply-failed text. The lighting panel should then show what the keyboard and the colour files actually hold.

Right now the window's document reader reads the file with ReadRegularFile and passes it to ImportProfileJson. It fills only a StoreImage, so the drop runs nothing but session.Install, and failures come back as a bare bool. The D-Bus ImportJson handler already does the full sequence inline: it installs the image, notes the failure count, calls WriteLightingParts, and turns the result into a ScriptOutcome with LightingWriteOutcome. The right fix is to move that sequence out of the adaptor into the scripting task file as a shared function, and to move the read step into a second one that also returns ProfileLightings. The adaptor, the window and the program's main then all call the same code. Keeping a second copy in the UI would let the two import paths drift apart.

While working through WriteLightingParts I noticed it ignores the result of SendKeyColours. A keyboard that refuses the key colours would still be reported as a success, and the code would move on to the colour files. I'll check that return value, stop there, and report it as a new KeyColours step. LightingWriteOutcome needs a matching case that builds a DeviceOutcome naming the profile's key colours. It has no read-back, because nothing is read back for colours. If Install itself fails, the lighting is never attempted and the install's DeviceOutcome is returned.

On the window side, the reader callback gains a ProfileLightings argument, and the worker returns a ScriptOutcome instead of a bool. The window should reload the lighting panel whether the write succeeded or failed partway, because part of it may already be on the device. On failure it appends outcome.message to MAIN_PROMPT_APPLY_FAILED. The existing tests' reader lambdas need the extra parameter. A new test should drop a document that carries lighting, then check that profile 0's record and key colours reach the keyboard and that the panel shows them. It should also inject a fault and check that the message follows the apply-failed text.